Background media work is started in several inconsistent ways. Some jobs go to separate per-purpose pools, the decoded-cache tidy uses Qt's global pool, and project saves spawn a raw thread. I want one uniform way to hand off background work by kind, so that scheduling is consistent and easier to reason about across the app.

Right now, adding an audio file to the composition schedules its waveform sampling on the load pool. Once the values are ready, it hops to the picture pool to paint the bitmap. Other call sites reach for the decode pool, QThreadPool::globalInstance(), or a std::thread that the save code later joins. Each caller picks a concrete pool object, so any change to how work is dispatched would have to touch every call site. I'd rather have callers state what kind of work they have (Load, Decode, Picture, Save) and let one entry point decide where it runs.

In this function the move is mechanical. The loadPool() call becomes a Load start and the picturePool() call becomes a Picture start. The captures stay exactly as they are, including the moved values vector and the weak/self guards, so the ordering of sampling before painting does not change.

Elsewhere, saving is harder. A save currently holds a std::thread and uses joinable()/join(). With the new entry point it will hold a handle that supports valid()/wait(). The synchronous saveProjectToURL and the destructor's wait must still block until the write finishes.

A test should confirm two things. The waveform picture still arrives on the main thread after sampling. A save still completes before waitForProjectSave returns.